The prompt page gives no view of the card's prompts as a set. To compare their loudness you have to play each one, and there is no way to bring them all to a common level in one step. The only way to fix a loud or quiet prompt is to convert a new file for that one slot. Users also want to hear a prompt as a caller would over the telephone line without changing anything on the card. The page should show each prompt's measurements, keep them current after conversions and restores, and offer a single action that levels every prompt. Measuring must not freeze the window.

Today the main form's header knows about one prompt at a time: `TPromptConversion` handles a single slot, `promptFinished` updates the summary and waveform, and `playPrompt` (elsewhere) simply plays the card's file. The header has no per-prompt state, nothing that measures the prompts, and no button that acts on all of them. I'm adding an overview. Measuring eleven long files is slow enough to matter, so it runs on a `QThreadPool`, and each row fills in as its result arrives. `measureOverview` queues every row and `measureOverviewRow(index)` queues one. The constructor calls `connectOverviewHandlers` and then `measureOverview`. A finished conversion re-measures only the row whose file it replaced. A folder restore re-measures everything, because it may have brought other prompts.

Running work on other threads raises two hazards. A slow, stale measurement could overwrite a newer one, so I keep an `overviewGeneration_` counter per row (a `std::array` sized by `PromptCount`) and show a result only if its generation is still current. The pool's tasks also touch the form, so `overviewPool_` is the last member declared. It is then destroyed first, and its destructor waits for running work before the things that work touches are torn down. `settleOverview` lets tests wait for the measurements and see them shown, without sleeping.

For levelling all prompts, `btIgualarTodosClick` drives `LevelAllPrompts`. How a levelled file is put in place goes through a `TPromptInstaller`, which defaults to `InstallPrompt` and can be replaced by `setPromptInstaller`, so tests can make an install fail and check the report of what failed. `telephoneCopy_` holds the temporary telephone version so the file outlives playback. Tests should cover stale results being dropped, rows refreshing after an install and after a restore, and level-all reporting a prompt that failed to install.